The blocking query and bulk-insert calls fail silently. When a call runs out of retries, the caller gets an empty result and nothing is logged, so a failure looks exactly like a query that matched no rows or an insert that did nothing. The asynchronous forms already report such failures with a level-3 log, and the blocking forms should do the same, so every failure can be seen. The soak test should then hold the client to this: every query answered with nothing and every upload that went missing must be matched by a logged failure.

Today the soak test watches one session through `SessionWatch`. It counts level-3 logs whose name equals the session name and offers `wait_for` for connection changes. In the soak loop, any query whose answer is not the expected one is kept as the first "silent" answer, which the test probably treats as an error. An empty answer from a failed blocking call falls into that branch. That is only correct if empty answers never happen, and under dropped and held requests they do. For uploads, the test compares the missing count with `watch->errors` once, right after the loop.

The root cause is in the multiplex: `sql` and `bulk_insert` await `do_sql_query` or `do_bulk_insert` and return whatever comes back, so a failure turns into an empty `QueryResults` with no word. I plan to wrap the blocking path so that an exception becomes a level-3 log under the cluster name, prefixed "Failed to execute SQL query" or "Failed to execute bulk insert", and the call still returns an empty list. I prefer this to raising an exception from the blocking call, because it keeps the existing return contract and matches how the async forms report failures. The routing test's name and its expected log counts change to match: one more "log alpha 3" for the blocking call.

This affects the watch. The failure is logged under the cluster's name, not the session's, and the session names here seem to be the cluster name followed by "-" and a suffix. So `on_log` should also accept a name when the session name starts with that name plus "-". A plain prefix check without the dash could match an unrelated cluster whose name happens to be a prefix. Logs arrive on the notification thread, so they can trail the calls that caused them. A single read of `errors` after the loop could come up short. I'll increment under the mutex, notify the condition variable, and add `wait_for_errors(n, timeout)` with the same pattern as `wait_for`. `errors` stays atomic so the report can still read it directly. The `connected()` accessor seems to have no remaining callers, so I'll drop it.

In the soak loop, an answer with no result set and zero affected rows is now a failure that should have been logged, so it is counted as `unanswered` rather than treated as silent. The silent branch then covers only answers that came back wrong with no error, and its message should say "answered wrongly". Both `unanswered` and `missing` go into the report line.

One edge case is the upload arithmetic. If the count of present rows exceeds the uploads, the difference goes negative, and when converted to an unsigned wait target it would wrap around. So I clamp it at zero with `std::max` before converting. The assertion then becomes waiting, with a 10 s budget, for at least `unanswered + missing` errors, and on failure it prints both numbers and the logged count. This is a lower bound, not an equality, because a logged failure does not always show up as an empty answer or a missing row. For example, a retry may later succeed, or an insert may fail after it landed.

The tests should pin down that a blocking `sql` that exhausts its retries both returns an empty list and emits exactly one level-3 "Failed to execute SQL query: " log. They should also check that the following async failures bring the total to two and then three. In the soak, every empty answer and every missing upload must be covered by a logged failure within the wait.